Convex outlines with five or more corners currently go through the general division. For every round it checks whether any corner lies inside the candidate quad. For a convex outline that check can never find anything, so large convex polygons such as a finely sampled ellipse take much longer than they should. Convex outlines should divide in time linear in the corner count. The pieces must be exactly the same as the general division would produce, in both quad and triangle modes, and for either winding. Outlines that are not convex must keep their current behaviour.

Today divide_all sends an outline of at least five corners to divide_without_area when lies_on_an_axis_line holds. Everything else goes to divide_in_general, which per round presumably tests reflex corners and whether the quad is blocked by some other corner, using is_reflex, inside_list and quad_blocked. For a strictly convex outline no corner can fall inside a quad of consecutive corners, so the general division always takes the quad at the start of the list. It emits the first three corners with the last one, drops the first two, and moves the last to the front. All that searching is wasted work. I will add a branch before the general path that replays exactly that sequence using an index list in pool_. It ends with a four-corner piece, or a degenerate triangle that repeats l[2] when three corners remain, which matches how the general code closes. Replaying the general order, rather than writing my own fan, keeps the pieces identical, and that is what the test compares.

The convexity check has to be strict. Every corner's cross product, times orientation, must be negative, so straight corners and reflex corners both fail. It also has to rule out outlines that turn the same way at every corner but wind more than once, like a pentagram. For that I count sign changes of dx around the whole loop, including the wrap from the last edge back to the first, and allow at most two. I bail out when orientation is zero or the count is below three. Vertical edges with dx of zero are skipped.

The header needs is_strictly_convex, which is public so the tests can call it, and a private divide_convex. Tests should check random stretched and tilted polygons in both windings, with n up to 1000, and both triangle modes, against divide_in_general and count_pieces. They should also check the predicate on a pentagon, an L shape, a straight corner and a pentagram.